Across the main window code and its tests, command ids are written as bare numbers such as 57600, 32799 or 1314. The menu layout, the toolbar, the icon table, the separator marker and the tests all repeat them. Nobody can tell which command a number means without looking it up, and a wrong digit still compiles. I want every command referred to by a readable name, with the values unchanged. I also want the main window test to check every command in the command table, except those of the tool windows, instead of relying on a hand-copied list that can drift.

Right now the frame code and its tests name commands only by their numeric ids. The menu layout lists them with `C(57600)`, `C(32799)` and so on. The toolbar's `kLayout` and `kNavigation` arrays are plain integers, and the navigation separator is a local `kNavigationSeparator = 32805`. The icon table pairs numbers with icon names. The main window test calls `commandAction(57665)`, loops over `{57600, 57601, ...}` and checks `ownActions().value(1314)`. The command state test does the same with `{32800, oneRow, true}`. The values themselves are fine. The trouble is that nothing tells a reader that 32776 means grouping texts or that 516 is the black colour scheme. A typo would produce a valid-looking id that points at a different command or at nothing.

The cause is that there is no single place where each id gets a name. Every consumer repeats the literal. I plan to give the ids named constants in one core header under a `cmd` namespace and include it wherever ids are used: the menu layout, the command icons, the main toolbar and the tests. The constants have to convert to `int` without ceremony. `commandAction`, `runCommand`, `commandEnabled`, the `int` arrays in the toolbar, `std::set<int>` and the `for (int id : {...})` loops all take them that way. So a scoped enum is probably the wrong choice, and plain integral constants fit better. The values must stay exactly as they are. The command table, the enable rules and the visual style ids probably still key on those numbers.

I could also leave the numbers and add comments next to them. But comments rot and the compiler does not check them, while a name that is misspelled fails to build. Another option is to give each file its own local aliases. That just scatters the mapping again, which is the problem I am trying to fix.

The main window test deserves more than a rename. Its "every command of the table is in the menus or on the toolbar" check is a long hand-written list. Someone has to keep it in step with the table by hand, and it only checks the toolbar for one id. I plan to iterate `rh::commandTable()` instead. For each entry, the test should accept either a frame action from `commandAction` or an entry in `mainToolBar()->ownActions()`. That way the navigation buttons are covered wherever they live.

The edge case is commands that legitimately belong to neither place. These are the tool window commands: toggling toolbar and status bar, next and previous picture, and next and previous row. I will skip exactly these in an explicit set so that any other command missing from both places shows up as a failure naming its id. I still need to confirm that nothing else in the table is intentionally unmapped. If something is, the set grows, with a reason.

The tests should keep pinning the same behaviour. Exit reads "&Beenden" and is enabled. The always-on commands are enabled on a fresh frame, and sort, group, play, stop, search and global parameters are disabled. Running the black scheme checks it and unchecks blue, with a dark palette. Switching to the classic style moves the check mark, and no settings file is written. The enable rule cases in the command state test stay as they are, including the unknown id 99999, which stays a literal on purpose. Only the names change.